Under AddressSanitizer, the game integration tests report leaks at exit from inside the graphics driver. The driver is unloaded before the exit-time leak check runs, so the report has no readable stack and buries real leaks in noise. Sanitizer runs need a clean leak report.

RunningGame's setup clears XDG_CONFIG_HOME, sets SDL_AUDIODRIVER to dummy unless it is already set, optionally copies the tree, and then calls EngineStartUp. Engine shutdown probably tears down the window system, and that unloads the graphics driver library. ASan's leak check only runs at process exit, after the driver is gone. Its allocations then show up as leaks with frames that cannot be symbolized, and suppressions cannot match them by module.

I want the window system kept loaded until exit, but only in sanitizer builds. Normal runs should keep the usual teardown, so I guard the call with __SANITIZE_ADDRESS__. The call has to come before EngineStartUp, because the window system gets set up during startup. The platform layer needs a small helper in platform/desktop_window.h, and I still have to write and check it. A test should pin down that an ASan run of a game that starts and stops shows no leaks traced into driver code, and that non-ASan builds behave as before.